When the SDL window behind the OpenGL render device is destroyed while the GL context still exists, the device keeps reporting itself as created. Every later call then goes ahead: it makes the context current against a null window, swaps buffers on no window, or issues GL commands. A later Create returns early without building anything, so the device cannot recover. Once its window is gone, the device should count as not created and treat every call as a no-op. Shutdown should still free the leftover context, and a new Create should start clean.

Every entry point in GLRenderDevice decides whether it may work by checking only `context_`. That covers Create's early return, Reset, NeedsReset, Clear, BeginScene, Present, the state setters, the draw calls, and the texture, shader and read-back paths. IsCreated in the header also returns `context_ != nullptr`. Apart from Create, after its early return, nothing checks `window_.Handle()`. If the window is torn down underneath us, `context_` stays non-null. BeginScene then calls SDL_GL_MakeCurrent with a null window, Present calls SDL_GL_SwapWindow on null, and the GL calls run against a context that may not be current. Create sees `context_` and returns true, so the device is stuck in this half-alive state.

The cause is that "usable" really means two things together: we have a context, and we still have the window it belongs to. I'll add a private helper `Usable()` that checks both. The guards that now test `context_` will test that instead, and IsCreated will forward to it. The other way would be to watch for window destruction and release eagerly at that point. But the device doesn't own the window's lifecycle, and a hook like that is easy to miss. Checking the window handle at each call is cheap and always correct.

Release is the exception and must keep testing `context_` alone. Its job is to free the context even when the window is gone. It currently calls SDL_GL_MakeCurrent with `window_.Handle()` and then DestroyResources. Without a window we can't make the context current, so I'll skip DestroyResources in that case. The GL objects go away with the context when SDL_GL_DeleteContext runs. After that, `context_` is cleared and `programs_` is emptied as before.

Create needs two adjustments. Its early return becomes `Usable()`, so a stale context no longer passes as success. Right after that it calls Release, which drops a leftover context from a window that no longer exists; when no context exists, Release returns at once. The check after SDL_GL_CreateContext also becomes `Usable()`. At that point the window is known to be non-null, so this is equivalent to the old `context_` test, just consistent with the rest.

A caller-side change goes with this. Renderer::Shutdown calls Release only when `device_->IsCreated()`. With IsCreated now false for an orphaned context, Shutdown would leak it. So Shutdown should call `device_->Release()` whenever a device exists. That is fine because Release is itself a no-op when `context_` is null. Other callers of IsCreated probably deserve a look for the same pattern. Any code that gates cleanup on IsCreated would now skip cleanup for an orphaned context.

A test should destroy the window while a context exists and then check several things. IsCreated must report false. BeginScene, Present, Clear, the draw calls and CreateTexture must return without touching SDL or GL; CreateTexture and CreateShaderProgram must return 0, and ReadBackBuffer must return false. Release must still delete the context without calling DestroyResources, and Renderer::Shutdown must reach Release in this state. Once a window is available again, Create must produce a fresh context and not return true early. The normal path should still work as before: Create, then Reset, then Release with a live window.